Four of the keyboard's lighting effects do nothing when picked: the falling drops (code 12 is the sine wave, 15 drops, 18 reactive gap, 33 ping-pong rows). The engine's per-frame step treats them as still pictures, and a key press is ignored for the reactive gap mode, so users choosing these from the effect list get a static or dark keyboard. They should animate as described: a sine curve of lit keys, one drop per column, rows bouncing in opposite directions, and a lit board where pressed keys go dark and rise back. Their speed, brightness and colour settings should apply as for the other effects.

Today `CEffectEngine::Step` only animates the codes it lists: 17 and 24 (reactive), 21 (sparks), 22 (shimmer) and 37 (breath). Anything else, including 12, 15, 18 and 33, falls to the default case, which leaves the frame as it is. `Press` returns early unless the type is 17 or 24, so a reactive-gap board would never react. The fix is to give each of the four codes its own setup in `Start` and its own frame function, and to let `Press` accept 18.

I reuse what is already there rather than invent new geometry. The ping-pong mode works off `RowsOnView`, sorting each row by its `left` edge, since the slots arrive in any order, and capping it at 24 places. Even-numbered rows start at place 0 moving right and odd rows start at place 23 moving left. The drops use the stream columns from `BuiltInUnits` through `UnitsOnView`, each with a position of -1 while idle. The reactive gap reuses `m_startLevel` and `m_decay`, but here `m_decay` is the rise per frame. The sine wave takes the bounding box of the keys that have one. Its start x is 5 past the left edge and its centre line sits midway. The amplitude is half the height less 10, and it uses 360 or 450 steps depending on whether there are fewer than 91 keys. New members hold the lines, positions, directions and the sine state.

Several edge cases need care. A row shorter than 24 keys has no key at place 23, so an odd row starts off the keyboard and must walk in until it lands on a real key. With no keys at all, the sine box collapses to zero instead of using the sentinel extremes. For the drops, a level setting of 8 counts as 10. For the gap, a pressed key goes below zero and has to rise back to the start level without overshooting it. The generic modifier codes are already folded to the left-hand keys in `Press`, so mode 18 gets that for free.

The tests should pin the numbers a user would notice. For ping-pong I need two rows of known keys given out of order. With speed 2 the period is 20, and Tab is lit at 200 in the chosen colour while every other key is dark. One step later Q is at 200 and Tab has faded by 12. After 21 frames the second row's light has reached S, which proves both the reverse direction and the empty start position.

For the gap at brightness 2 and speed 3, every key starts at 120. Pressing W drops it to -50, one step brings it to -35, and after many steps it sits back at 120 rather than above it, with its neighbour untouched. For the drops with a fixed seed, no column may ever have both keys lit in the same frame. Any lit key must carry the colour 0x0A0A0A, which checks the 8-counts-as-10 rule.

For the sine on the small keyboard, the box is 0 to 120 each way, so the curve starts on the centre line at x 5, inside A. That means A is lit at 200 in green right after `Start`. After one step every key must be at 0, 150 or 200, which bounds the fade without fixing its exact pattern.